The out-of-play test that makes and takes objects every pass is flaky when other plays run earlier in the same process. It expects the counted models and materials to stay exactly equal between passes, but leftovers from earlier plays can drop in between. It should fail only on real growth.

The test MakingAndTakingObjectsEveryPassKeepsTheCountsFlat compares countedSecond to countedFirst with EXPECT_EQ. That works when the test runs alone. In a process where other plays ran first, things those plays left counted can still be released between the two samples, so countedSecond comes out smaller and the equality fails. That drop is not the leak this test exists to catch. What it should flag is the copies' models and materials staying counted, which shows up as countedSecond exceeding countedFirst.

So I am loosening this one check to EXPECT_LE and keeping the failure message. I will add a short comment saying the bound means "not growing" and why a drop is allowed, so nobody tightens it back to equality. The leavingSecond check already uses EXPECT_LE for the same reason. objectsSecond stays EXPECT_EQ, and I am not changing it here. I also considered resetting global state before the test, but that touches other code and hides nothing the bound doesn't already handle. The test now pins down that the counted total does not rise from the first sample to the second.